Every Paradox file we write is stamped level 7, including the .VAL files. That happens even when the table needs nothing beyond level 5, and even when an existing table was at another level. New tables should be written at the lowest level their schema needs. Rewritten tables, including those changed by a schema upgrade, should keep their own level. Tests need to be able to check the level of each file.

The writer currently hard-codes the level-7 version byte. The .VAL header uses kFileVersion7 directly, and the footer is sized with kTableNameLength7. The table image now carries a fileVersion that is loaded from header 0x39, and saveTable picks it through writeLevel. So the level travels with the table, and the .DB, .PX, secondary indexes and .VAL all get the same byte. Tests need a way to read that byte back from every file in a directory. In the shared test utilities I'm adding fileLevels beside snapshot and removeTableFiles. Tests call it by that name.

For table and index files the version sits at 0x39. A .VAL has no such header and keeps it at byte 1. .DEF files carry none, so I skip them. I also skip files too short to hold the byte, so truncated files don't make the helper index past their end. The result is a name-to-level map. The new-database test can then assert 0x0B everywhere except MMI at 0x0C. The upgrade test can also check that an LR forced to 0x0C keeps that level after its columns are added.